MODE SELECT (10) accepts any write parameters page whose write type and data block type are in the generally valid ranges, even when the emulated drive model does not offer that write mode. The drive should refuse unsupported modes as a real drive would, so that burning software can probe them correctly.

Today ModeSelect10 checks the write parameters page in a generic way. It rejects a writeType above 4 and a block type outside 0–3 and 8–13 with kInvalidParameter. Anything else is copied into the write page. So a model that, for example, lacks session-at-once or raw writing still says it accepts that combination. The host then finds out only later, or never. The rejection has to depend on the drive model, and the generic range check cannot express that.

I'll add one more check after the range test: a call into the burn model, WriteModeOffered(c.drive.Model(), writeType, blockType). It returns the same kInvalidParameter, so a host sees one consistent error. The check runs before the copy, so the stored page stays unchanged on refusal. This needs the burn_model.h include. Tests should set a model without a given write type or block type and check for kInvalidParameter with the old page kept. They should also confirm that offered combinations still take effect.